The project's C++ sources wrap at a wider line width than the team now wants. Long calls, initializer lists and printf lines run well past a comfortable reading width, so side-by-side review and terminal diffs are hard to read, and the code doesn't match the new formatting rule. The load-test tool should be reformatted to the narrower width together with the rest of the tree, with no change in behaviour or output. It should also include the header for the random generator it uses directly, instead of getting it through another header.

The load tool does several things in turn. It registers sellers in the sandbox, each with a profile holding an id and a Cyrillic name. It gets a token per seller through a form-encoded POST to the token endpoint. It then fires webhook deliveries at a fixed rate, each to a seller picked with QRandomGenerator::global()->bounded(sellers). At the end it prints delivery counts, frames received, latency percentiles and per-connection RSS, and it exits 0 only if at least 99% of the expected frames arrived. The logic is fine. The problem is layout: many statements are wrapped for a wider column limit than the project now uses.

The work is to reformat to the narrower limit. The cleanest way is to run the project's formatter with the updated column setting over every source, not to hand-tune this one file. The other sources are being rewrapped the same way: the integration test's token request and QCOMPARE lines, the webhook parser tests, the app's sandbox setup, and the relay status text. Hand-editing would drift from what the formatter produces, and the next automatic run would undo it. Breaking style rules per file would also defeat the purpose. So I accept the formatter's choices even where they look a bit odd. One example is the ternary on the reply status, which ends up split with `: failed` aligned under `? answered`. Another is the message value object, which becomes one key per line because the packed table layout no longer fits.

While I'm in the file I also add the include for QRandomGenerator. The sender loop calls it directly, but today it compiles only because some other Qt header pulls it in. A reformat won't reorder or drop includes in a way that breaks this, but relying on a transitive include is fragile. Adding it in alphabetical order between QHash and QThread keeps the include block sorted.

Edge cases are mostly about things the formatter can't or mustn't touch. Raw string literals, like the JSON fixtures in the parser tests, can't be split. Some of those lines stay over the limit, moved onto their own continuation line, and that is expected. String contents and printf format strings must not change, so the printed report keeps exactly the same text. Only the argument lists wrap. The Cyrillic literals are multi-byte in UTF-8. The formatter may measure them differently from how they look on screen, so a line that looks short may still be wrapped. I leave that as it comes out.

No code outside formatting should change, so nothing else depends on this beyond the shared formatter configuration. That configuration probably lives at the project root and needs a look to confirm the new limit is set there. If CI checks formatting, the check will now enforce the narrower width for every file.

For verification, the build must still succeed, and the load tool must print the same lines and return the same exit code for the same run as before. The unit and integration tests should pass unchanged, since their assertions only changed in layout. A formatter dry run over the tree should report no further changes. That pins down that the committed layout is exactly what the tool produces and won't churn on the next edit.